Today a gateway's "502 Bad Gateway" page gets the same generic HTTP-failure code as any other error page. A 502 means the platform behind the gateway may have taken the request before the connection failed, so the client cannot tell whether it was applied. Calls that change something should treat a 502 as no answer, the way a 504 is treated. Other calls should still see it as an error page.

The reply parser already picks out a gateway's 504 by its status code and gives it SVC_ERR_NO_ANSWER. Everything else that is not "200 OK", 502 included, becomes SVC_ERR_HTTP. For a 502 that is wrong when the call changes something: the platform may have applied the request and then closed or reset the connection. I don't want to fold 502 into SVC_ERR_NO_ANSWER, though. Sign-in must still fall back to the older sign-in on a 502. Reads, the rename and the token save must keep treating it as an error page or refusal. So the parser gets a separate code, SVC_ERR_BAD_GATEWAY, and each caller decides what it means: no answer for changes, an error page for the rest. The comments on SVC_ERR_HTTP and SVC_SIGN_IN_TRY_OLDER need updating to match, and the call sites still need a look.

The status must be matched exactly, the same way 504 is matched. The parser tests should pin down a 502 with a reason, a bare "HTTP/1.0 502" with no reason, and a 502 with no header end, which still counts as a 502. They should also pin down the look-alikes that must stay SVC_ERR_HTTP: "5020", "502" appearing only in the reason text, a status line without "HTTP/", and a 503. The 504 case should keep mapping to no answer.